The kernel renaming left the SIMD shrinkage sources untidy. The AVX2 file's header comment still says its lane operations match `corvane::fast`, a name that no longer describes the scalar reference. In several kernels the wrapped parameter lines still line up under the old, shorter function names, and some signatures now run past the line length the rest of the code keeps. The comment should point readers to the real reference, the `Lane16_c` kernels, and the formatting should match the surrounding code. Nothing about what the kernels compute may change.

The AVX2 kernels (`ApplyGainLane16_avx2`, `MarkPairsLane16_avx2`, `MarkTripleLane16_avx2`, `RaiseParentsLane16_avx2`, the two box-mean kernels and `ContrastRowLane16_avx2`) process sixteen lanes per step and pass any leftover to the SSE2 forms. The file's opening comment promises results bit-identical to the scalar lane kernels, but it names that reference as `corvane::fast`. The scalar file now calls them `MarkPairsLane16_c`, `ContrastRowLane16_c` and so on, and they sit beside an `Exact_c` family. A reader checking the equivalence claim would look for something that no longer goes by that name, so the comment should say "the Lane16_c kernels".

The other problem is layout. When the functions gained their `Lane16_avx2` suffix, the declaration lines were edited but the continuation lines were not. As a result, the `const int16_t* contrast` of `MarkPairsLane16_avx2` and the trailing arguments of `RaiseParentsLane16_avx2` and `ContrastRowLane16_avx2` are indented to where the old names ended, not to the opening parenthesis. `MarkTripleLane16_avx2` and both `BoxMean*Lane16_avx2` signatures have grown long enough to need wrapping. The same thing happened in the SSE2 file, the scalar kernel file and the kernels header. There the continuation lines of `MarkPairsLane16_sse2`, `RaiseParentsLane16_sse2`, `MarkPairsExact_c`, `RaiseParentsExact_c` and their Lane16_c twins were also left under the old names. A few signatures and one-line bodies in those files are too long as well.

I'll fix all of these in one pass rather than only in this file. Tidying only the AVX2 file would leave its SSE2 sibling with the same stale `corvane::fast` sentence and the same crooked continuations. These files are read side by side to check that lane operations agree, so they should read the same way. The type aliases in the header are the reverse case. Some of them were wrapped early even though they fit on one line, so they get joined back, which makes the header match the line length the sources use. I'll also drop the stray double blank lines in the scalar file, since I'm touching it anyway.

I considered renaming `corvane::fast` to whatever namespace now holds the scalar kernels. Naming the `Lane16_c` family is more durable, because that suffix is what pairs each SIMD kernel with its reference. I'll leave the rest of the comment alone: the cross-half permute note, the sixteen-lane step, and the statement that remainders go to SSE2 are all still accurate.

There are no behavioural edge cases here. Every edit is whitespace, line breaks or comment text. The arithmetic, the `kStep` and `kMmxGroup` tail handling, the `raisedValue` of 7, and the calls that hand leftovers to the SSE2 kernels all stay exactly as written. The one thing to watch is that rewrapping a signature does not accidentally change a parameter type or order. Any such slip would surface as a mismatch against the `MarkPairsKernel`, `BoxMeanKernel` and `ContrastRowKernel` function-pointer types that `ShrinkKernels` holds.

For verification, the code should build with the AVX2 and SSE2 paths enabled, so that every reflowed declaration still matches its pointer type. The existing comparisons of each SIMD kernel against its `Lane16_c` reference should keep pinning bit-identical output. They need to cover lengths that leave a remainder after a full step, which exercises the fallbacks to SSE2 and to the scalar code. No new test is needed, because no behaviour changes.